When a recording ends, the user should get exactly one notification made of whole sentences. This should hold even when a sign-out, a refused save and untranscribed audio all happen together. Today some sentences are built without a closing full stop, so the combined message reads wrong. Sentence endings should be correct wherever messages are assembled.

Right now `joinSentences` trims both parts and returns the other part when one is empty. Otherwise it adds a full stop to the first part unless it already ends in one of ".!?…", then joins the two with a space. The sentence-finishing step lives only inside that join. Code that wants a single finished sentence without joining, such as the new memo-landing code that puts several endings into one notification, cannot use it. I'm pulling that step out into `wholeSentence` in the PreservedRecordings namespace, and `joinSentences` will call it.

The new function has to guard against empty input, because calling `back()` on an empty string is not valid. The old join code avoided that only because it returned early. `wholeSentence` also trims, so callers pass the raw text. It probably needs a declaration in the header. A test should check that an ending already in place is kept, that a missing one gets a full stop, and that empty input stays empty. The ending-notification test should check that each case's body is made of whole sentences.